The one-wire master tests for the Zorel device lean on real time. The test where overlapping writes must each be followed by exactly one read only works if a real 300 ms poll pause is long enough for a disable and a new enabling to confirm a second write before the first read goes out. On a loaded machine that window can close, so the test is slow and can fail for no real reason. I want these tests to control time themselves, so that the interleaving they check is forced rather than hoped for. Their waiting and event-recording helpers should also match the other master tests.

Right now the master is built with only a device name, address, channel, TEDS mode and a poll pause. It has no way to take a time source, so the pause after a confirmed write is probably spent on the steady clock. The test file also keeps its own copy of an `Eventually` helper, which polls every millisecond for up to 20 s. It has its own `RecordingBusListener` too, which counts `Ready` calls and collects error strings behind a mutex. Other test files already share an event log and bus-event recorder from the testing helpers, so this file has drifted from them.

The real problem is `EveryConfirmedWriteIsFollowedByOneReadAlsoWhenWritesOverlap`. Its comment says the 300 ms pause has to be long enough for `Enable(false)` and `Enable(true)` to confirm a second write while the first read still waits. That is a race against the scheduler, with the margin set by a guess. Raising the pause would only make the test slower, and it would still be a race. The better fix is to give `ZorelOneWireMaster` an optional clock, as the DS2480B adapter now takes one through its timing. A null clock falls back to `Clock::Steady()`, so production callers keep their current behaviour. `MakeMaster` then passes a clock through with a null default, and every other test stays as it is.

With a manual clock, the pause after the first write cannot end until the test advances time. So the first read is held back for as long as the test needs, with no real delay. After the disable and the new enabling, the test has to let pauses pass. I wrap the conditions in a helper that advances the clock by 300 ms on every look and then checks the condition. This works whether one pause or several stand between the master and the condition, and the wait stays bounded by the shared guard. The first wait, for write one, still uses plain `Eventually` with no advance, because that first write should need no time to pass. I'm inferring that the manual clock's `Sleep` wakes once enough time has been advanced; I should check that before relying on it.

I switch the fixture to an `EventLog` with a `BusEvents` listener writing into it. The master threads write to the log, so the log has to outlive every master. I declare it as a fixture member, and the masters are locals inside each test body, so the masters are destroyed first. I declare `bus` after `log`, because it holds a reference to it. Waiting for `"ready"` replaces counting ready calls. The check that the library refused the request becomes an exact comparison of `log.Lines()` against the single error line. This is a little stricter than before, because it also pins that no ready event slipped in. In the overlap test, settling is now defined as ready or `log.Has("error")`.

The dropped `<thread>` include goes with the local helper. I should also check that nothing else in the file still sleeps on real time. I need to confirm that the constructor's default clock covers every other place the master is built, and look at `SchedulePoll`, which is where the pause is taken.

The tests should pin down four things. The handshake order stays setmode, service4, write, read before any relay traffic. The read count equals the write count once the overlap settles, whether the master ends up ready or reports an error. The refused-request error text matches exactly, and the master recovers after a disable and a new enabling. None of these results may depend on how fast the machine is.